The file-handle class can exist empty (default-built or moved-from) and can be moved around while it holds a descriptor and a lock. Each instance should always stand for one attempt at one path and stay put, so lock ownership stays clear. Creating a fresh uniquely named file must keep working.

Today RegularFile has a default constructor and move operations. The move assignment closes its own descriptor and takes the other's, leaving the source with descriptor -1. createUnique depends on these because it returns a file by value. ResultsFileCopy also depends on them: it keeps a default-built m_partFile and moves the locked part file into it. PendingRows::add does the same, starting with an empty file and assigning to it later. I want to delete the default constructor and both moves. The copy operations are already deleted. Unique creation then becomes a Mode passed to the normal constructor, so the object can be built in place. It takes a path prefix and calls mkostemp on "<path>.XXXXXX", with O_CLOEXEC as before. On failure it records errno through fail(). I need to check that fail() returns false, because m_created is set from the result of that call.

Callers that need an object that may not exist yet will hold a std::optional and call emplace. ResultsFileCopy now passes m_to plus partStem rather than a folder and stem. That probably gives the same location. In finish, close() is replaced by reset(), which runs the destructor and so releases the lock. Calling reset() on an empty optional is harmless, which matters because finish can run before the emplace. step dereferences the optional and so relies on start having succeeded; that path needs a look. Tests should check three things: the unique mode never opens a name that already exists, including a link; the returned path carries the suffix; and the copy's lock is gone after finish.